The chart paint benchmark prints only an absolute median time per chart panel and for the detail chart. From that number alone I can't tell how much of a paint is our own work and how much is simply what Qt needs to draw the same pixels. So I can't tell whether a slow paint is worth optimising. I want each paint reported against a Qt baseline: the same drawing done directly through QPainter, measured in the same runs. The benchmark should print the ratio with a target of at most 1.3, and should flag any case where the baseline does not draw the same picture.

Today `medianMs` renders the widget into a `QPixmap` RUNS times with `widget.render(&target)` and default flags, then returns the median. `main` prints that value per `kChartInstances` entry, sums it into `panels`, and does the same for the detail chart and for a detail panel with an empty state. These are plain milliseconds with nothing to compare them against. A recording tick repaints all of these once a second, and I have been cutting the charts' own overhead (for example, building the 9-point font once per panel instead of per label). I need to know how close to Qt's own cost the paints now are.

The floor I want is the exact set of painter calls the paint ends up making: the background bitmap, each label, each fill and each run of the series. Those calls are captured once into a `PaintRecording` sized to the widget and then played back on a plain `QPainter`. Replaying them removes layout, data walking and state bookkeeping and leaves only Qt's rasterisation. A synthetic "typical chart" drawn by hand would drift from what the widgets really draw. A recording of the widget itself cannot drift that way. Because the series is drawn as horizontal and vertical runs, the recording holds those runs rather than single pixels. That keeps the replay honest about Qt's cost.

Both measurements render with only `QWidget::DrawWindowBackground`, without `DrawChildren`. The child buttons paint themselves and are not part of the chart's paint. A recording taken through `render` would otherwise mix them in. This changes what the paint number means compared with today's default-flag render. `medianMs` remains for the empty-detail line, so it should use the same flags. I'll make it a thin wrapper over the new `timePaint`, accepting that it now also does the recording work it discards. The `panels` sum and `detailMs` come from the paint side.

A floor is only meaningful if it draws what the paint draws. Before timing, I render the widget once, take the image, fill the pixmap with magenta so that nothing left over can hide a gap, replay the recording, and compare the images. If they differ, I print a line naming the widget's class rather than aborting. The numbers are still of some use, but the reader must know the ratio is suspect.

For timing, I interleave the two within each run, paint then replay, so that frequency scaling, cache state and background load hit both sides alike. I take the median of each separately rather than a median of per-run ratios. That keeps the two columns readable on their own. A shared `median` helper taking the vector by value replaces the inline sort. `printTiming` prints name, paint, floor and the ratio, with the 1.3 target in the line so that nobody has to remember it. The floor is a real rasterisation of the background bitmap, so a zero divisor isn't a practical concern.

A unit test can't pin timings. What matters is that the replay equals the paint, and the benchmark checks that itself once per widget before timing. The line-run drawing that the recording captures should be held to the pixel rule separately. The `ChartMath::forEachLineRun` test does that by expanding the runs back into pixels and requiring them to equal `linePixels` over many pseudo-random lines and boxes.